When the server relays a message from one client to another, or to all clients, it copies the payload and computes its CRC-32 a second time, although the reader has already checked that payload against the sender's CRC. For large custom data and file records this is wasted memory and CPU on the server's hot path. Relaying should pass the envelope on as it arrived: the same sender, receiver, type, payload bytes and CRC, for one receiver or for everyone. Nothing should echo back to the sender, and the server's own data and file callbacks should not fire.

Today `Relay` hands the envelope's header fields and payload to `KRNL_SendMessage`. That function takes `const void* data`, so it probably allocates a fresh copy for the outgoing envelope. The outgoing envelope then reaches `NET_SendEnvelope`, where `Seal` runs `CRC32_Block` over the whole payload again. The receive side has already verified that same CRC against those same bytes. For a 100000-byte custom message or a file record, the server allocates, copies and checksums once more for nothing. `KRNL_SendToAll` does the same per user, which is unavoidable for the copy but not for the checksum.

The CRC can only be kept if the envelope can say so. I plan a `crcKept` flag on `NET_ENVELOPE`, which `Seal` respects. It must default to false wherever envelopes are created, probably in `NET_CreateEnvelope`; I still need to check that. `Seal` still sets `header.length` from `payloadLength` in every case. Inside this file I fold `SendSingleMessage`'s body into an internal `Enqueue` that takes an optional `const uint32_t* checkedCrc`. Null means "compute as before". Non-null means copy it into the header and set `crcKept`. `SendSingleMessage` keeps its public signature and passes null. The per-user loop of `KRNL_SendToAll` moves into `SendCopiesToAll` with the same optional CRC, so the broadcast relay and the ordinary broadcast share one loop under the user-list mutex. An extra boolean on the public functions would have spread the concern to every caller. A pointer that doubles as the value keeps it local.

The new `KRNL_PassOn` takes the envelope itself rather than loose fields, because for a single receiver it has to steal the payload. It moves `payload` out, nulls the pointer and zeroes `payloadLength`, so whoever frees the incoming envelope afterwards does not free the bytes the writer now owns. `Enqueue` takes the payload over in every case and frees it on failure, so no path leaks it. For `USR_ALL`, each user still needs its own buffer. Those copies are made, but each one carries the original CRC, and the envelope keeps its payload.

Some edge cases need care. An envelope with no payload or a zero length cannot be sent at all, because `NET_SendEnvelope` rejects it, so `KRNL_PassOn` returns -1 up front. An unknown receiver returns -1 before the payload is moved, so the caller still owns it. A broadcast failure is logged here, while single-send failures are already logged inside `Enqueue`. Passing `&header.crc` is fine because `Enqueue` reads it synchronously while the incoming envelope is alive. I should check whether `NETUSR_FindById` takes the user-list mutex itself. `Relay`'s parameter loses its `const`, and its refused-relay path stays as it is.

Other files change along with this. The header declares `KRNL_PassOn` with a forward declaration of `NET_ENVELOPE`, and its comment documents the ownership transfer. `Relay` calls the new function. I am also reworking `NET_SendEnvelope` so the sealed header always goes out. The old one-chunk path went through `NET_EncodeEnvelope`, which would need its own check for `crcKept`. Now the header and the first chunk's worth of payload travel in one send, followed by the rest if any.

The test should connect three raw peers to a real server and log them on. It then relays a 3-byte and a 100000-byte custom message and a file record to one peer, and a 65536-byte and a 17-byte message to `USR_ALL`. Every receiver must see a complete envelope with the original type, the sender's ID, its own ID as receiver, `reserved` zero, the right length, a CRC equal to `CRC32_Block` of the bytes, and identical payload. The sender must receive nothing, and the server's `SRV_DataReceived` and `SRV_FileReceived` counts must stay at zero.